When someone holds down a key to step through ads, the stepping soon reaches ads that have not been decoded yet. Only one neighbour in each direction is decoded ahead, and when the views are stretched a held key steps faster than one decode can follow another. The user then waits on decodes. The goal is for decoding to stay ahead of the user in the direction they are going, so that held-key stepping stays smooth.

At present, prepareNeighbours builds two ahead-searches, one from catalog::searchNextAd and one from catalog::searchPreviousAd. Each makes a single search call from the current adNumber, passing a predicate that checks `present` and calls `decoded` on the ad's path. That prepares at most one ad each way, and always in the order forward then backward. A held key outruns this. I want each search to take a depth and chain forward from the ad it found. It stops when nothing is found, or when the search wraps back to the starting adNumber, so a small catalogue is not walked twice. The direction recorded in lastDirection_ gets the greater depth, and its search goes first in the vector handed to prepareAhead. The other direction stays at depth one.

I give the lead of two only when model_.neededSize() is valid. That is my reading of "stretched views": the decodes there are small and cheap. Otherwise the lead stays at one, so full-size decodes don't pile up. I'll also confirm that lastDirection_ starts as Forward, or at least not Backward, on the first show. The existing test expects 63kxpe01 and 63kxpe03 ahead after a click, and not 63kxpe02. It should now assert that 02 is prepared, not that it is not prepared, and keep 03 as the backward neighbour reached by wrapping round.